Scroll bars created with a parent id do not reliably end up inside that parent the way panels and splitters do. A scroll bar given a parent should be placed in that parent's child list, and the caller's current open list should be left as it was, so scroll bars behave like other child elements.

Right now ScrollBar hands parentId straight to CreateElement. Panel and Splitter handle a parent differently. They open the parent's list with OpenList when the parent exists, create the element with -1 as its parent, and then restore the caller's list with ReopenList. That mismatch is probably why a scroll bar placed in a panel or splitter does not land where a panel child would. I want one shared path in core/tree.h, CreateInParent, which wraps the creation in a lambda and does the open and restore around it. ScrollBar will call it and pass -1 to CreateElement. TrackBar, Spin, ComboBox, Panel and Splitter move to the same helper, so no caller repeats the open/reopen pair.

The rest of ScrollBar stays as it is. It returns 0 when nothing was made, uses the returned id when id is -1, and then runs the value setters. Those run after the caller's list is back, and that should be fine because they look the element up by id. I still need to check that CreateInParent keeps the old guard and only opens the parent when FindElement finds it, so an unknown parentId adds nothing unexpected. A test should create a scroll bar with a panel as its parent and check three things: it sits in the panel's children, its minimum, maximum and page length are applied, and the list that was open before the call is still the current one afterwards.